Writing a compressed or stream-optimized VMDK sparse extent is slow. For every grain, the writer asks whether the grain is empty, reads just that grain, tests it for zeros, compresses it with one deflate stream on one thread, and writes it. Large disks therefore take far longer than the hardware needs, and most cores sit idle. I want these writes to go much faster. The output must stay byte-for-byte what it is today: the same grains in the same order, with the same table entries and markers. The worker count should be settable, and by default it should use the machine's cores.

Today Writer_CopyBody walks each non-empty table grain by grain. For each grain it calls Writer_RangeIsEmpty. If the grain may hold data, it does one Disk_Read of at most a grain into w->grain and zero-pads a short tail. When there is no layer query it runs DataIsEmpty on that buffer. Then Writer_AppendGrain either deflates the grain with the single L.zlib into L.compressedOutput or writes it raw, and Report is called after every grain. This gives two costs: many small reads, and compression that is strictly serial. With deflate at level 1 on a fast source, compression is probably the bottleneck.

My plan keeps the per-table structure but works in batches of grains. First I compute a candidate flag for every grain in the table with the existing emptiness query. Then I take up to batchGrains grains at a time, about kBatchBytes (2 MiB) worth, and never fewer than one. Runs of neighbouring candidates are read with one Disk_Read straight into a batch buffer. Each grain in the run is then tested, when there is no layer query, with DataIsEmpty from that same buffer, which decides its keep flag. The part of a run past tableSectors is zero-filled, as the single-grain pad was. Non-candidates are simply marked not kept. This preserves the two-stage emptiness logic exactly.

For compressed layouts I split the work in two. CompressGrain compresses one grain into its own slot. Writer_AppendPacked then writes the slots in grain order, so the file layout and the gt entries come out exactly as before. Each worker owns one z_stream and compresses every workers-th grain of the batch. Output is deterministic because every grain is compressed from a reset stream at the same level; the deflate stream a worker uses makes no difference. The grain marker's lba is derived from table and grain index, as it was. Each packed slot is 2 × grainBytes, matching the old output buffer size, and a Z_OK result still means the grain did not fit (DISK_ERR_ARG). Uncompressed grains are written straight from the batch buffer, with the same 32-bit sector limit check. Report still fires once per grain, now after the batch is read and compressed, so cancellation is coarser by at most one batch.

I considered a persistent thread pool, but spawning threads per batch is simpler and cheap next to 2 MiB of deflate. For compressed writes I raise batchGrains to at least the worker count, so large grains still spread across cores. If std::thread throws, the calling thread runs the missing workers' shares itself rather than failing. Worker count comes from CompressionWorkers: a value set through VmdkSparse_SetCompressionWorkers, or else hardware_concurrency (treated as 1 when it reports 0), capped at 16. The setting is an atomic so callers may set it from any thread.

Allocation changes to match. Writer_Allocate no longer allocates w->grain or the single L.zlib and output buffer. Instead it allocates the batch buffer, the packed buffers, the per-slot lengths, and one deflate stream per worker, ending the streams already initialised if a later init fails. Writer_Free has to end all worker streams and release the new buffers. The old Writer_AppendGrain goes away. Outputs are now created with Stream_CreateWriteOnly instead of Stream_CreateFile, in line with the raw writer's move to write-only descriptors. I should check that nothing else still reads w->grain or L.zlib.

Tests should compare output files byte for byte between one worker and many, for both the monolithic compressed and stream layouts. Cases worth covering: tables whose last grain is partial, grain sizes larger than kBatchBytes, batches that mix empty and data grains, and sources with no layer query where DataIsEmpty drops all-zero grains. A test should also confirm that cancelling from the progress callback still returns DISK_CANCELLED.